When "switch at the bar line" is on and a preset or transposition is waiting for the next stroke 1, other actions that set the loop at once do not cancel it. New Loop, undo, redo, loading a loop, or picking the first preset on entering FastSwitch all take effect, and then the old waiting switch lands at the bar line and overwrites them. Turning the setting off leaves the waiting switch hanging. The latest choice should win. A switch still waiting should give way to it, and turning the setting off should apply the waiting switch straight away, as if the setting had never been on.

Right now `m_barLine` holds the pending switch until the next stroke 1, and the name line shows "Next: …" while it waits. `newLoop`, `applyLoop`, `setFastSwitch`, `undo` and `redo` all change the model directly and never touch `m_barLine`. So something queued before them is still there and replaces what the user just did when the bar line comes. `setSwitchAtBarLine(false)` only calls `m_barLine.setOn`, and it is unclear what happens to a switch already queued at that point. The header comment should say it applies at once, and today nothing makes that happen.

There is a second, smaller problem. A switch may already have landed since the last tick, and `collectLandedSwitch` has not yet shown and recorded it. If I drop or queue something on top of it, that landed switch is never shown or recorded. So before any direct change, and before queueing a new key or loop, I want the landed one collected first.

I'll add a `dropWaitingSwitch` helper. It calls `m_barLine.withdraw()` and throws the result away, then calls `collectLandedSwitch()`, then refreshes the display with `showSwitchState()`. I call it at the top of `newLoop`, before the history hold and the record guard. That way the dropped switch never ends up inside the "New Loop" edit. I also call it at the top of `applyLoop`, in `setFastSwitch`, where the first preset alone replaces what waits, and in `undo`/`redo` after the FastSwitch early return. In `Event_KeyDown` and in the queueing branch of `loop_apri` I only call `collectLandedSwitch` before queueing. The new choice already replaces the queued one, so nothing needs dropping there. It just must not swallow one that already landed.

Turning the setting off should reuse `withdrawSwitch`, which already takes the switch back and applies it. I also add a call to `collectLandedSwitch` inside it after withdrawing. `withdrawSwitch` ends up in `applyLoop`, which now calls `dropWaitingSwitch`. By then the switch has been withdrawn, so that drop finds nothing and is harmless. Dropping rather than applying is the right choice for the direct actions, because the waiting switch was chosen earlier and is older than the action that now replaces it.

The test should build a loop and undo once. Then it turns the setting on, picks preset 3, and checks that the name line reads "Next: new-130". Next it runs each action in turn: New Loop and undo and redo should each leave the prompt "Create a loop or choose a preset", and turning the setting off should show "new-130". Finally it renders past the next stroke 1 and checks that the displayed cells have not changed, so nothing lands late.